Looking up keys for customer lines in RecordLists::keysAt always scans the whole customer list, even when only a few positions are asked for. That is slow for large customer files. Lookups should touch only the lines that could possibly equal the ones requested, with unchanged results.

Today keysAt takes a full pass whenever the file is RecordFile::User, or when more than an eighth of the list is requested. It builds an index of every position and passes it to countAmong. CustomerIndex already keeps a per-line petKeys_ hash of the pet name as shown, with marks removed. Equal customer lines must share a pet name, so only lines with the same key can match. I want a CustomerIndex query that takes positions, collects their keys in a QSet, and returns every position with a matching key, in list order. I can then pass that to countAmong instead of the whole list.

Hash collisions between different names only add extra candidates, which countAmong then compares anyway, so correctness holds. The asked-for lines are always in the result. Reservations keep the existing threshold path. A test should check, after each edit step, that querying a single position returns exactly the lines whose Customer::petName() equals that line's name.